The enumerators of RegistryRoot, such as CurrentUser and LocalMachine, do not follow the project's naming convention for enum constants, which wants a leading "k". Callers that pick a registry hive are inconsistent with the rest of the code and stand out in review. I want the registry root constants renamed to the k-prefixed form and every caller updated to match. That includes the plugin's settings read and write paths and the registry tests on both Windows and the POSIX store. Behaviour must not change.

Today GenericPlugin chooses the hive with RegistryRoot::CurrentUser everywhere it builds a RegistryWriter or RegistryReader. That happens when it writes global options on first start in firstInstanceSteps, in saveGlobalOptions, and in readRegistrySettings, both for the product key and for the maker key that holds GraphicsAcceleration and RetinaEnabled. It also happens in addVersion1PresetFolder, which reads PresetFolder from the version-1 product key. SettingsBase::update writes through the same root. The tests pass RegistryRoot::CurrentUser, and once LocalMachine, to the free helpers: writeRegistryDword, writeRegistryString, writeRegistryBinary, readRegistryDword and deleteRegistryKey. The enumerator names are the only thing out of step with the convention.

I am renaming the enumerators in place to kCurrentUser and kLocalMachine. I am not adding aliases next to the old names. Keeping both spellings would leave the inconsistency alive and let new code drift back to it. A pure rename makes any missed caller fail to compile, which is the check I want. The enum declaration probably lives in the registry header. Any other enumerators it has need the same prefix, and that still needs a look. I also need to look at the Windows and POSIX backends that map the root to a real hive or store section. They probably switch on these values and must be updated too.

Nothing about values or hive selection changes, so the existing tests are the safety net. WriterAndReaderRoundTrip, the bool and DWORD checks, StoreIsTextInTheApplicationDataFolder and the damaged-store tests should pass unchanged apart from the spelling. The same goes for the test fixture's cleanUp, which deletes the test key. If the tests still pass and the text store still shows the same section layout, the rename has kept behaviour.